After choosing New File and declining to save, the frame strip still shows the old sequence's drawing in its first thumbnail, and the X/Y pointer read-outs keep their last values. A new file should show an empty first frame and reset both read-outs to 0.

When startEmptySequence writes the fresh frame 0 into buffer slot 1 and the write succeeds, it returns true right away. The strip was drawn while slot 1 still held the old sequence, so the first thumbnail keeps showing the old image. I'll call redrawStrip on that success path before returning. The buffer-lost path already handles its own state and probably needs no change, though I'll check it. The second problem is that restartSequence resets pointsLabel to "0" but leaves xLabel and yLabel alone. I'll reset all three in the same assignment.

The test draws a line on frame 0 with the line tool, moves the pointer to 50,50 so the coordinate labels hold non-zero values, and answers No to the save prompt. It then checks three things. The shown thumbnail differs from the drawn one. Its interior, with a 2-pixel border trimmed to skip any frame outline, converts to a single colour. And xLabel plus yLabel together read "00".